Several page and tab files each define their own near-identical helper for making a plain-text QLabel with a pixel-sized font. The copies have already drifted apart. One skips the font when pixels is 0, and one takes its font from the parent instead. There should be one shared way to build these labels, so their behaviour stays the same everywhere and fixes only need making once.

This file has a local plainLabel in its anonymous namespace. It creates a QLabel, forces Qt::PlainText, and applies pixelFont to the label's own font with an optional weight that defaults to QFont::Normal. The transcript sheets carry the same copy. The words tab has a smallLabel fixed at 11 px. The tighten tab's version leaves the inherited font alone when pixels is 0. The engines page builds its label from the parent's font. I want to move one helper into the shared look headers, include that header here, and drop the local copy. Existing call sites should keep compiling unchanged as long as the shared version keeps the (text, pixels, parent, weight) order with the same default.

The engines page needs an overload that takes an explicit base font, because it derives from parent->font() rather than label->font(). That difference probably matters when a stylesheet or palette sets a font on the label itself. The tighten tab's pixels-0 case also needs a check: its caller passes 11, so skipping the font at 0 may not be needed, but I should confirm no other caller relies on it. A test should check that the helper sets Qt::PlainText, the requested pixel size and the requested weight, and that the base-font overload starts from the font it is given.